Cut or damaged arithmetic-coded JPEG files currently load without any complaint. A file cut partway through is returned with the missing part filled with flat or grey image data. The same happens when the arithmetic-coded data has a bad code: the rest of that scan is left empty and the picture comes back as if it were intact. Huffman-coded JPEGs are already refused in these cases. Arithmetic-coded files should be treated the same way: a clear error for a truncated file and a clear error naming the file for damaged coded data, not silently wrong pixels.

Today the reader uses a strict memory source. When the input runs out, fillInputBuffer hands the decoder an end marker once. If the decoder asks for more after that, failEndOfInput is raised. onMessage turns the JWRN_HIT_MARKER and JWRN_JPEG_EOF warnings into that same failure. This works for Huffman data because the Huffman decoder warns when it runs into a marker while it still needs bits. That lets a file missing only its end marker still decode, while a real cut fails.

The arithmetic decoder behaves differently. Past a marker it reads zero bytes and gives no warning, because its encoder drops trailing zeros, so zeros after a marker are legal. As a result, the end marker we supply for a cut arithmetic file is accepted without a word, and the rest of the picture decodes as a flat area. There is also a second path to silent damage. On a bad arithmetic code libjpeg issues JWRN_ARITH_BAD_CODE and leaves the rest of the scan empty, and onMessage ignores that warning like any other.

For arithmetic-coded streams I will not supply the end marker at all. In fillInputBuffer the condition becomes "already supplied or cinfo->arith_code". So once the buffer is exhausted in an arithmetic file, we fail. Such data must end with a marker that is in the file itself. The cost is that an arithmetic file missing only its EOI is now refused too. A cut file and a file missing only its end marker cannot be told apart here, so that is acceptable. I considered keeping the supplied marker and detecting flat output afterwards, but nothing in the decoder reports that the data ended early, so there is no signal to act on. Failing at the source is the only clear point.

For the bad code I will add JWRN_ARITH_BAD_CODE to onMessage. It fails with a message that names the file: "the JPEG file's arithmetic-coded data is damaged". That needs the file name in onMessage, which checkScanCount and onError already dig out of the DecodeContext through cinfo->progress. I will factor that into a nameOf helper and use it in all three places. onMessage therefore has to move below DecodeContext. I will also make it return early for non-warning levels, which keeps the checks readable. One more detail: JWRN_ARITH_BAD_CODE depends on the arithmetic coder's configuration in jpeglib.h, so jerror.h must be included after jpeglib.h, with a comment saying why. The source comment also changes: it should say "Huffman decoder" and explain the arithmetic case.

Edge case: a file cut at some point and then given a real EOI by the caller. Here the zeros are read legitimately, and most such files are simply a valid file of a different, partly flat picture, which we cannot detect. Some end in a code no encoder writes, and those should now report the damaged-data message. Others expect a restart marker that is missing, and those should fail as unexpected end of input.

Tests: write an arithmetic JPEG and cut it in half, and separately cut off only its last two bytes. Both must give "Unexpected end of input". Then sweep cut points from the scan data onward, append FF D9 to each, and require every error to be either the bad-code message or end-of-input. At least one cut point must hit the bad-code message. The corpus of named damaged files should also gain an arithmetic file cut without a marker.